The wireless page's site survey list hides its row index column and its WDS support column by giving them zero width. Sighted users never see them, but assistive tools still announce them as ordinary headers and cells alongside the BSSID, SSID and the rest. These columns belong to the page, not to the operator. They should be left out of both the visual display and what screen readers announce, while the visible columns stay announced as before.

Today buildSurveyLists shrinks column 0 and column tw::kSurveySupportWds to zero width with setColumnWidth. SiteScanClick does the same for column 0 after clearing the list. The columns still exist for the view, so an accessibility bridge that walks the model exposes their headers and cells. I want to mark them with setColumnHidden instead. That says what is meant, and the list-view accessible can then report those headers and cells as invisible and keep them out of its table interface. The accessible still has to treat a zero-width section as not shown as well, in case other lists still use that trick. When the same list is shown again after a new scan, the columns must stay hidden.

In the page test I replace the zero-width check with two checks for each of column 0 and kSurveySupportWds. The first is that isColumnHidden holds. The second is that the ColumnHeader accessible found by the header text is not showing. I also check that the " BSSID" header is still showing, so the fix cannot pass by silencing the whole list. That needs the accessible-tree test helper and the wireless table constants.